The version string in the CLI banner and in the milter's version output and startup log is a compile-time macro pasted into each place. It should come from one shared source so every binary reports the same version and the macro is no longer needed at each use site.

Right now TAppLogic::ShowBanner builds its first line by pasting string literals around BW_VERSION. That only works because BW_VERSION is a preprocessor string literal. The milter also uses BW_VERSION in RunMilterDaemon, both for the mrVersion output and for the startup MilterLog line. Every use relies on that macro being defined for each translation unit, probably through a build flag. The version has no single definition in the code itself. I'd rather have one ProgramVersion value declared in rtl/Version_un.h and include that header wherever the version is printed.

Once ProgramVersion is an ordinary object and not a literal, adjacent-literal concatenation in the banner stops working. So I start the expression with std::string("bouncewarden ") and use operator+, which matches how the milter log line is already built. The milter's std::cout uses just swap the identifier. Version_un.h and its definition still need checking, along with whether anything else refers to BW_VERSION. A test should confirm that the banner and the milter's version output print the same ProgramVersion text, with the surrounding wording unchanged.